On Linux, when the keyring can't hold the device key, the user gets an error with a raw error code and no explanation. This happens when the Secret Service isn't running or there is no default keyring collection. The error should say plainly what is wrong with the keyring, so the user knows what to fix. Failures with no such explanation should keep today's text.

Today `device_key_open_or_create` turns every vault failure into `key_error_text(operation, failure->status)`. That covers opening the store, the first-use `create`, and the read-back load. The status is the only thing it reads. On the Secret Service side, `status_of` packs a GError's `code` into `KeyFailure`. That code is a small integer from a D-Bus or libsecret domain, so the text built from it says nothing useful. The vault knows far more. It can tell a missing default collection (unknown method or object, no such object) from a missing service (service unknown, name has no owner). So the backend should put a ready sentence into `KeyFailure`, and this caller should prefer it.

I'll add a small helper, `failure_text`, that returns the sentence when it isn't empty and otherwise falls back to `key_error_text`. I'll use it at all three failure sites. In the read-back case where the load succeeds but returns nothing, the hard-coded 0x80090016 fallback stays as it is. `KeyFailure` needs the new field, and the CNG backend should probably leave it empty so Windows text doesn't change. Tests should check that a failure with a sentence shows the sentence verbatim, and that one without a sentence still shows the status-based text.